When the model fit stops on the call limit, or otherwise finishes while its last model evaluation was a rejected trial step, it calls the model function once more to rebuild the model and sum of squares at the accepted parameters. That extra call can carry the count past the limit, and it costs a full model evaluation for values the fit already had. The fit should return the accepted point's parameters, model and sum of squares without evaluating again. The call count and the progress output should match the evaluations actually made.

MA_MODELMIN evaluates the start point once, builds a Jacobian column by column, and tries steps until a stop condition is met. It tracks whether the last evaluation belongs to the accepted point in `current`. If it ends with `current` false, the closing block calls MA_MODELRESID at `q` again and increments `num_calls`, so that the model and sum of squares match the returned parameters. That keeps the outputs consistent, but it is one evaluation the caller never asked for. The call limit is checked only after each trial step, so a Jacobian of seven columns plus this closing call can pass `max_calls` by eight. The existing test allows exactly `max_calls + 7 + 1`.

The accepted point's model values have already been computed once, when that point was evaluated. I can keep them instead of recomputing them. I will add a `kept_model` buffer, holding used elements in residual order, and a `kept_sum` to `Fit`. They are filled after the start evaluation and again whenever a trial step is accepted, at the point where `wa4` is copied into `fvec`. At the end, `restore_accepted` writes the accepted parameters back into `trial` in caller units and copies the kept values into the model. Both the keep and the restore walk the same elements: mask honoured, model either in the data frame or in the region frame. So a small `each_used_model` visitor is shared, and the indexing cannot drift apart. Storing only used elements, and not the whole model array, keeps the buffer at M floats. Masked elements are never written by the fit, so they need no restoring. The work storage size computed in MA_MODELFIT must grow by those M floats, and its overflow-checked product has to include them.

I could instead snapshot the whole model array before each trial. That copies on every step rather than once per acceptance, and it ignores the mask and frame logic the residuals already follow. Re-evaluating stays correct, but removing the extra call is the whole point.

The edge cases need care. A start point that is already perfect probably stops right after the first Jacobian. The model buffer then likely holds the last column's perturbed model, not the start model, so the restore must cover that path too, without an eighth-plus-one call. A first trial made deliberately bad must be rejected, and with the limit set just after it, everything returned must be the start point's. The mis-fit line printed at info level 1 must use the restored sum. At level 2, where one sum line is written per evaluation, the count of those lines must now equal `num_calls` exactly.

For the tests, the call-limit bound tightens to `max_calls + 7`. A spoiling wrapper adds 1000 to the ninth evaluation with `max_calls` 9. It should pin end code 4, nine calls, unchanged parameters, a sum matching the recomputation, and a model equal to a fresh evaluation at the start values. A perfect-start test should pin end code -3, 1+7 calls, a zero sum and a model equal to the data. A progress test at levels 0, 1 and 2 should check the iteration numbering format, where sums appear, the sum-line count, and that the mis-fit line precedes the call-limit warning.

While there, I also want a fit that builds its model the way the feature fits do. That means a background over the region and two peaks added with MA_2GAUSSIAN over their own reach in the region-sized frame. It checks that the region-frame offsets and `kept_model` indexing recover the true parameters, and that the reported calls equal the evaluations counted.